When a smiley pack is installed through the bundled content installer, the status line reports the count from the catalogue, for example "Total 5 MSN Emoticons have been installed successfully." That number can be too high. If the pack's theme file has lines that name the same image, those lines get merged, and the installed theme shows fewer smileys than the pack claims. I want the success message to show what was actually installed. The number must match what KDE's emoticon framework reads for that theme. Older installers that report only a result code should behave exactly as they do today.

Right now `RunPackInstallation` calls `DownloadAndInstallPack` and ignores what it returns. The worker thread posts a `DISPID_ContentInstalled` event whose only argument is the HRESULT. So the form has nothing but the catalogue figure to show, and it shows that even after normalising the theme file has merged lines that name the same image. `DownloadAndInstallPack` already returns a `TThemeInfo` with `DefaultCount`. That is the count I need, and it probably matches what KDE reads.

I will keep the event interface as it is and add an optional second argument. On success, `RunPackInstallation` fills an out-parameter with `DefaultCount`. The posted lambda then adds that value ahead of the result code, because dispatch arguments travel last-first. A failure, or a count below zero, sends only the result code, so old consumers see the same event. On the client side, `TMessengerContentInstaller` gets an `InstalledCount()` accessor that is valid inside `OnContentInstalled`. It is -1 when the event carried no count and after `Disconnect`. The count has to be reset for each event, so a stale value from an earlier event never leaks into the next one. A count sent as text should parse; text that is not a number, a negative value or an empty value gives -1. The form uses the reported count only when it is lower than the catalogue count. It never claims more than the catalogue says, and `FPackCount` keeps the catalogue value.

The test in this file should run three cases through the bundled installer. A good pack with 25 entries reports 25. A pack whose lines get merged reports 3. Data that is not a pack reports `MSGR_E_NOTAPACK` with no count, so `InstalledCount()` is -1. Each case records the pair of result code and `InstalledCount()` from inside the handler. After the loop, a new `AskKEmoticons` probe from `ClientProbes.h` should confirm that KDE sees the "merged" theme with 3 smileys. That ties the reported number to what KDE's emoticon framework actually shows.